The address book's search button does nothing, and there is no way to pull out records that share a name or to write an extracted set out as a list page and CSV file. Searches should fill the extraction list and show progress without freezing the window. Any failed write must be reported to the user.

Today `Command1_Click` in `add_main` is empty, and `Command6_Click` only hides the floating buttons. The search, the "はずす" action and duplicate extraction were all deferred. I'm adding the search and duplicate extraction on the form. Both fill `List2`, then rebuild the name column from the extraction, caption it and report "処理終了" with the hit count over the total. The follow-up controls (`Command8`, `Command9`, `Check2`, `Command2`, `Command11`) get toggled together and stay enabled only when something was extracted. Two more buttons, `Command2` and `Command11`, need handlers. Which one writes the list and which extracts duplicates is for me to settle when I wire them.

On a large book the search must repaint and pump events, so its interval is a public setting that a bench or test can tune. Pumping events opens re-entry, so a `busy_` flag, exposed read-only, guards the lists while a search runs, on top of disabling the form. Writing the extraction returns false after telling the user, rather than failing silently. Tests should cover hits appearing for a field search, the status text, controls staying disabled on zero hits, and a second search being refused while busy.